Several dialogs each carry their own private helper for making a named push button. One version creates and names the button, and a separate call then positions it in twips. The others also take the geometry. The copies have drifted apart, and every new form invites another one. I want all forms to build their buttons through one shared routine. Each button should keep its object name, caption, twip geometry and default-button behaviour exactly as now.

In the input_data form, the file-local makeButton only creates the QPushButton and sets its object name from a Latin-1 name. Every call site then calls Ui::place with the twip rectangle. The out_set and setting_all files have their own makeButton with a left/top/width/height signature that places the button itself. So there are three copies of the same few lines in two shapes. The two-step form here also separates creation from geometry, which is easy to get out of step.

I'll add a single button helper to the Ui namespace, next to place and placeAt, taking parent, name, caption and the four twip values. Then I'll delete each local makeButton. The Ui source file needs the QPushButton include. Its header will probably need a forward declaration and the prototype. I'm choosing the geometry-taking signature over this file's name-only one because most callers already use that shape, and it makes a button without a position impossible to write.

At the call sites, Command1 keeps its empty caption. Command2 still gets setDefault(true) after construction, and nothing about the default depends on when the geometry is set. The focus order array that follows uses the same pointers, so the tab order is unaffected. A test should check that each button's objectName, text and pixel geometry after Twips conversion match the values given today, and that Command2 is still the default button.